Two death tests, one for the thread pool and one for the reader's chunk threads, each open-code the same steps. They read the process size from /proc/self/statm, then lower RLIMIT_AS to that size plus a 24 MB margin. Keeping two copies invites drift. Both tests should cap their address space the same way from one shared test-support helper, with no change in behaviour.

Today the thread pool test reads the first field of /proc/self/statm as a page count and falls back to 0 if the read fails. It multiplies that count by sysconf(_SC_PAGESIZE), adds rlim_t(24) << 20, and writes the result to rlim_cur with getrlimit/setrlimit on RLIMIT_AS. That leaves room for a few 8 MB stacks but not for 64, so LASthreadpool(64) has to fail part way through. The ChunkThreadsMemory test in the reader suite repeats the identical block, and both tests carry the same comment.

I'll move that block into testsupport::limit_address_space in support/address_space.hpp, which takes the margin as its argument. Each test calls it with rlim_t(24) << 20 and keeps its own 24 MB choice. The header has to bring in sys/resource.h for rlim_t, and probably cstdio and unistd.h as well. Once the call moves there, the tests' own sys/resource.h and cstdio includes can go. The pool test's _exit still needs unistd.h, so that include stays. The behaviour must not change: the tests should still pass only when the pool gives back the threads it started, or the reader's 64-thread write and read match those of one thread, and the test exits with the expected code.